Each transformation (Translation, Miroir, Rotation, Homothétie, Affinité) is spread across many hard-coded mode checks and switches. Its modes, copy variant, prompt name, preview and second input should be described in one place, so that adding or changing a transformation does not mean editing scattered conditionals that can drift apart.

Today the mouse-command code works out what a mode means through helpers: isTransformation lists nine modes, then come isTranslation, isMirror, isRotation, isHomothety and isCopy, plus previewOf, selectionPromptName and secondPhasePrompt. Each one repeats its own mode checks. The header comment for transformationCommand also names the five buttons by label and gives each one's second input. The knowledge is duplicated, and nothing keeps the lists in step. For example, isCopy leaves out homothety even though HomothetyCopy exists, and Affinity has no copy mode at all. I'll move this into a table of rows in editor/Transformations.h, with a lookup such as findTransformation(mode).

The erase and zoom window picks are not transformations. They get their own small WindowPicks table and share a RectanglePurpose with the selection picks. The ParameterDialog enum moves next to EnteredValues so both the rows and the GUI can name it. The header comment then has to describe transformations by row: a row has a copy variant or it does not, and its second input is either a pick or a dialog. Tests should check that each row gives the same prompts, previews, copy behaviour and dialogs as before, that Affinité still uses its dialog, and that a copy tick on a row with no copy variant falls back to the plain mode.